The benchmark for reading a 100,000-contact WSJT-X log only measures reading the ADIF file, and the memory that holding every record takes. The program is now going to judge the contacts in whole logs, possibly a season at a time, against the ionosonde pages for each contact's time. Nothing measures what that judging costs over a log of that size. I want the benchmark to also time reading and judging every contact in the sample log. It should use pages that give both open and not-open verdicts, so the number reflects real work and a broken judging run is reported instead of timed.

Today the benchmark file has BM_ReadAdif, which reads the generated sample through readSample, plus a measure of peak memory beside the file size. Judging a contact goes through contactPathOf. That needs a home locator, a CallLocator, a GridMemory and a ReadingTimeline of Es pages. ReadingTimeline has so far been capped at kMaxPages, described as enough for a day of quarter-hour pages. Its constructor now takes a maximum, so a timeline can hold a whole log's pages. That is what lets the benchmark build one covering every quarter hour in the sample.

I'll add a samplePages helper. It reads the sample once, collects each record's time divided into 900-second slots, then sorts and dedupes them. It builds a timeline sized to that count and adds one EsReading per slot. Each page time is formatted as "yyyy/MM/dd hh:mm" in a +9 hour zone, the form the page gives. I alternate the es values by slot parity so 6 m from Tokyo is carried by different stations by turns. Verdicts should then come out both open and otherwise. A timeline with only one kind of page would let the benchmark pass while exercising less of verdictOf.

BM_ReadAndJudgeAdif builds the pages and the locator outside the timing loop. Inside the loop it makes a fresh GridMemory each iteration so no grid learned in one pass carries into the next. It reads the sample and judges every record against "PM95vq", counting contacts whose path exists with verdict Open. It skips with an error if the sample does not read back whole, or if nothing is judged open. The open count goes out as a counter so a change in judging shows up alongside the timing. Items processed is iterations times kContacts, matching BM_ReadAdif.

This needs contact_path.h, QTimeZone for the page times, and <algorithm> for sort and unique. The counter check is what pins behaviour here: a zero open count means the pages and the contact times no longer line up. That is likely a page-time parsing or slot mismatch, and it should fail loudly rather than report a fast, meaningless time.